Today the summary table lists every row from 1 up to the result count, even rows of peaks that were never fitted. Those rows hold stale or empty numbers, and "Number of peaks" counts them too. Fit flags also never show up in the table. The table should contain only rows that hold results, count only those, and show each flagged row's flag letters. That way a reader can trust every line.

Right now WriteSummaryTable returns early when result_count <= 0. Otherwise it prints "Number of peaks" as result_count and loops over every row up to RowsInUse(ctx), whether or not the row holds a result. The fitting side sets result_count to the interval's last_peak even when fewer peaks were fitted. So gaps become table rows that look like real peaks. NearestPeak can also choose one of those gaps as the normalisation peak. The fix is to ask each row whether it is in use, through RowInUse, and to count with RowsInUse(ctx.results). Both the early return and the "Number of peaks" line should follow that count, and so should the check in WriteSummaryTableFile. The looser approach of trusting result_count is exactly what goes wrong here.

Flags are added only to a flagged row's first line, as two blanks and then the letters. Unflagged rows keep their lines byte for byte, so existing readers of the file are not disturbed. The header comment needs updating to describe this. A test should cover three cases. One is an interval with an unfitted peak, where the empty row is left out and the count is smaller. Another is a flagged row, checking its suffix. The last is a table with no rows in use, where nothing is written and the file call still returns true.